Three parts of the encoder and decoder each keep their own ring of row buffers handed between a worker thread and the caller, in order. Each has its own slot bookkeeping, locking, waking and failure handling, and they have begun to drift apart. In the encoder's row pipeline, a failure on one thread is not handled the same way as a failure on the other. I want one shared, ordered hand-over that all three use. A failure on either thread should end it, and the caller should see the first failure. The rows written must not change.

The row pipeline today keeps a fixed array of 16 buffers and uses FAhead of them. FAhead is AheadBytes divided by twice the row's values, clamped between 4 and Slots. An FReady array marks which row each slot holds complete, or -1. A claim counter, a released counter, a stop flag, an exception_ptr, a mutex and a condition variable tie it together. Take loops until its row's slot holds that row. It rethrows a recorded worker failure. If the next row is claimable, it makes that row itself outside the lock and marks it ready; otherwise it waits. Release clears the slot and advances FReleased. The worker waits for a claimable row, makes it, and records any exception.

The row encoder state and the block sink carry the same pattern. Each has its own slot array, its own "holds" bookkeeping and its own failure plumbing. The block sink stores a worker failure and rethrows it by hand at a couple of points. This is three copies of subtle lock-and-wait code. The failure handling also is not symmetric. If the caller's own Make throws inside Take, the exception leaves Take, but nothing stops the worker or tells it anything. Only a worker failure is recorded for the caller to meet. I want one component, TOrderedHandOver, that owns slot N mod K for row N. It should offer claim, publish, take and release in order, and a Fail that ends the hand-over for both sides. Then every user gets the same rule: the first failure wins and every later step raises it.

A smaller option would be to keep the pipeline's own code and just add a stop-on-caller-failure path. That would fix one copy and leave the other two to drift. The shared type is the better cut. The pipeline then shrinks to a constructor that sizes the hand-over with the same clamp, now against MaxAhead. Take becomes a take-helping call that makes the row with maker 0 when nobody has claimed it. Release becomes a one-line forward. The worker claims, makes with maker 1 and publishes until claiming fails, and hands any exception to Fail. The destructor closes the hand-over and joins. The header loses the array, mutex, condition_variable and exception includes, and its comment should state the failure rule. In the block sink the explicit rethrows can probably go, if its wait-for-release raises the failure instead. That still needs checking there.

Edge cases to keep in mind:
- Close must wake a worker blocked waiting for a free slot, or the join hangs.
- The take-helping path must not claim past FRows.
- A caller-side Make failure must reach Fail, so the worker stops instead of filling the ring.
The clamp still works in size_t, so the 4 and 16 bounds must still hold for very wide rows and for tiny ones.

Tests should check several things:
- Output is byte-identical with and without a worker, and across widths that hit both clamp bounds.
- A worker Make failure surfaces from Take, and a caller Make failure also ends the worker.
- Destroying the pipeline mid-stream, with the worker blocked on a full ring, returns promptly.
- A picture with fewer rows than the ahead count finishes cleanly.